The helper that writes a three-float vector into a record lives in the level layer, so core and object code must depend on level just to save a position. Its name also hides how the vector is stored. Move it to a shared, level-independent place, give it a name that states its stored layout, and keep saved files unchanged.

Today many object Serialize methods include "level/record_fields.h" and call SerializeVector3 for m_vPos, m_vScale and m_vCounterPos. This includes the skip button, the button, lever and lever state, static, anim, particle system, sound, counter, number, text messages, active rect and active mesh objects, and the placement code. Nothing in this helper is specific to levels. It only writes bytes into a CGRecord, so it belongs next to core/record.h. The name SerializeVector3 also does not say that the vector goes out as one 12-byte block rather than as three separate r.Float fields. That difference matters whenever someone edits a layout by hand.

I am moving the header to core/record_fields.h and renaming the call to Vector3As12ByteBlock at every call site. I could leave a forwarding shim under level/, but that would keep the layer dependency alive, so I am updating the includes directly. The byte layout must probably stay exactly as it is. The version checks around m_vScale and m_fAngleZ stay untouched. A round-trip test on existing records should confirm that each object reads and writes identical bytes. I still need to check for other users of the old header.